The database library's dialogs today only open when a QApplication exists, so every test that reaches a missing-answer path depends on the process having no window system and getting a cancelled dialog back. That makes tests rely on an accident of the environment rather than stating what the user did. Host tests, such as the one checking that the selected model is called back through the host, should say outright that the user cancels the dialog, and they should keep passing once the host installs the dialogs itself.

In TheSelectedModelIsCalledBackThroughTheHost, the first TDB_GetInfo runs with no model selected. Answer A is empty, so the library asks for the question dialog. The test expects 0 only because that dialog "cannot open here". The header comment describing this (a process without a QApplication gets the result of a cancelled dialog) is being rewritten. The dialogs become views the host installs through TDB_RegisterDialogs, and without those views questions are answered as in silent mode. Under that rule this call might no longer return 0. So the test has to install a cancelling dialog itself. I'll include the shared scripted_views.h helper and create a tilma::db::test::ScriptedViews in the test, scripted with cancelledDialog(), the same way the scab, beet, nectria and answers tests do.

I expect two cancellations. One is for the modelless call. The other is probably for a later call in this test that still leaves an answer empty and opens the dialog again. I still need to confirm that by reading the rest of the test. If ScriptedViews checks that every expected dialog was used, a wrong count will fail loudly, and that is the point. I'll also reword the top comment. It should say the routines are bound to the model's plug-in in the catalogue, not bound per call. The test pins down that the modelless call returns 0 because the user cancels, and that the call returns 1 once TESTMOD is selected.